Printing the drawing goes through the platform's print preview, but the scripted test platform cannot stand in for it. Tests of printing have no way to see that a preview was asked for, or to look at the page it paints. The test platform should record a print-preview call. Optionally, it should paint the page into a file the test names, so the printed output can be checked.

The test platform records every platform call as a PlatformCall of a given Kind: message boxes, input boxes, file and colour dialogs, beep, help. It overrides each Platform method. Printing now calls platform.printPreview with a callback that paints into a QPrinter. So the test platform needs its own override, or it cannot stand in for the real one. I'll add a PrintPreview kind and a printFile member. The call is always recorded, with printFile as its text. When printFile is empty, nothing is painted.

When printFile is set, I build a PDF-format QPrinter on that file, at a fixed resolution and in landscape, and hand it to the callback. That way a test gets the page as the user would see it. It can count pages or read the title block from the PDF. A bare counter could not pin the painting down. The header change is small: the enum, the member, and the override declaration. The implementation file has to include QPrinter. A test should check that the call is recorded, and that a set printFile yields a readable PDF.